Shift-dragging a start or end handle in the waveform view is meant to land the point on a quiet spot, but it can land on a loud one. From 32.500 a Shift-drag went to 32.505, a crest between two zero crossings that both round to that millisecond. Points are kept and shown in whole milliseconds, so snapping should pick, near where the handle is dropped, the millisecond whose sample is quietest. Among equally quiet ones it should take the one nearest the drop, and the earlier on a tie. Each snap should undo as one step.

Today a Shift-drag snaps the handle to a zero crossing, as the existing test's name says. A time box holds whole milliseconds, though, and a crossing almost never falls exactly on one. It probably gets rounded to the nearest millisecond after it is found. With a tone that crosses zero twice inside a millisecond, both crossings can round to a millisecond whose own sample is a crest. The user asked for silence and got the loudest sample around. The fault is the order: the search runs in samples and then loses that precision to rounding.

The fix is to search in the same unit the point is stored in. I will look at the sample at each whole millisecond within a window around the drop and take the one with the smallest magnitude. Ties go to the one nearest the drop, then to the earlier. Refining the crossing search, for example by picking the crossing whose rounded millisecond is quieter, keeps the mismatch and adds cases. Scoring the candidate milliseconds directly says what the user wants.

The old test still fits the new rule. A 250 Hz sine at 8 kHz is exactly 0 on every even millisecond, so every even millisecond is equally quiet, and the nearest one to the drop wins, the earlier on a tie. Its expectations can stay. Its name and comment should describe a quiet millisecond rather than a zero crossing.

The new test rebuilds what users met. It writes a 1000 Hz cosine at 8 kHz, so every millisecond starts on a crest, with crossings a quarter millisecond either side. The wave is scaled by min(1, |t − 5.006| / 0.010), so the crests shrink to a sample of 0 at 5.006 s. I zoom to 8 pixels a millisecond around 5000 ms, set the start to 00:04.990 and Shift-drag the handle.

A drop at 5003 must give 00:05.006, the silent sample. A drop at 5020 must give 00:05.010. Within 10 ms of that drop, the candidate nearest 5.006 s is 5.010, the quietest there. That case pins the window as ±10 ms, and it pins that the snap does not reach further out to find the true silence. After both snaps, one Ctrl+Z must bring the start back to 00:05.006, so each snap counts as a single undo step. I read the handle's current x from the start box through MsToX and TimeTextToMs, so each drag starts where the last one ended. The test uses qWaitFor with a message that names the drop position and the text shown. Building the signal needs <cmath> and <algorithm> for cos, abs and min.